A handful of lines in the recovery-program test run past the project's column limit, and so do lines in several other test and source files. The formatting check flags them, which makes the tree look unformatted and adds noise to every review. The wanted outcome is that these files match the project's formatting rules so the check passes cleanly, with no change to what any test or code does.

In this test file, three statements are longer than the column limit. The first is the return in WindowCount, which splits xdotool's output and counts the lines. The second is the ASSERT_TRUE around WaitFor, which waits for the copy's inode to change and carries the message "the page did not come back". The third is the QProcess::execute call that activates the window with the name ナツボシ. My plan is to re-wrap each one the way the formatter would. The return breaks right after the static_cast opening. The streamed message moves onto its own continuation line. The argument list of the xdotool call splits at a different point so that "--name" begins the second line. Only whitespace and line breaks change, and every token stays the same, including the Japanese window name and the key sequences.

I'm running the formatter instead of rewriting these statements by hand, for example by pulling values out into locals. That keeps the output the same as the tool's, so it won't flag these lines again. The same pass also touches other files. It sorts the VirtualKeys include into its alphabetical place, and it re-aligns the key tables in the soak tests, which changes only their layout, because those tables do not rely on column alignment. There is nothing new for a test to pin down. The existing tests should still build and behave exactly as before, and the formatting check should report no changes.